Reading a PLL register or the HMC identification word is slow and chatty over USB. Each of the 32 read clocks currently forces the queued bytes onto the wire and then reads the pins in a separate call. A single read therefore becomes dozens of USB round trips, and SDO is taken from a pin read instead of from the bus itself. The goal is for a whole read to leave in one write, with SDO taken from that write's synchronous read-back. The 24-bit results returned to callers must not change.

At present, readCycles queues three bytes per clock (SCK low, high, low) and then calls spi_sample_sdo. On a real device that call writes the queue, resets the direction mask and does FT_GetBitMode. After that it shifts the level into the result while k is within kResultBits. The cost is one write and one bit-mode read for each of the 32 clocks, and the level it reads is the current pin state rather than what the port sampled while those bytes went out. Both pll_read and pll_read_HMC take their return value straight from readCycles.

The bus layer now exposes spi_mark_sample and spi_take_samples. In sync bit-bang mode the port records the pins as each written byte leaves, so I can mark a sample after every clock's three bytes and collect all the levels once the read is complete. readCycles therefore only queues bytes and marks samples, and it returns nothing. A separate readResult takes the samples and builds the result MSB first from the first kResultBits of them. Both read functions call readResult after readTrailer, so the samples come back with the write that ends the read. I could have kept spi_sample_sdo per clock and just made it cheaper, but it flushes by design, and that is exactly the round trip I want to remove.

The sample list can be shorter than 24 entries, for example when there is no device or a stepped backend returns fewer. For that case readResult stops at the size of the list rather than indexing past it, and the result keeps whatever bits it has. The recording-port test needs its read-back to answer from the SDO script at the byte where each read clock is sampled. It should pin down that a pll_read issues a single write, and that the scripted bits come out as the same 24-bit value as before. I still need to check that readTrailer queues bytes without flushing unexpectedly before the samples are taken.